Running the planner with --help or --version on a machine with no display fails: it tries to start the GUI before it even looks at the command line. This affects build servers, SSH sessions and packaging scripts that only want the version string or the usage text. Argument errors hit the same problem. Those options should print their text and exit without any window system. Separately, I'd like the settings loading step to work against a file path the caller chooses, so tests can use a sandboxed settings file rather than the user's real one.

Today runPlanner constructs the Application object first, then sets the organization name, application name and version, and only then calls parseArguments on app.arguments(). Constructing a GUI application needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM override, it probably aborts before the code that prints usage or version is ever reached. That covers the error path that prints usageText() to stderr and returns 2, and the early return 0 after help or version. None of those branches use the application object, so the parsing can run earlier.

I'll build the argument list myself from argc and argv with QString::fromLocal8Bit, parse it, and handle the error, help and version branches first. The Application construction and the name and version setup move to just before the single-instance check. One difference I need to check in parseArguments: app.arguments() may drop Qt's own options such as -platform or -style, but the raw argv keeps them. If the parser rejects unknown options, a user passing a Qt option could now get an error. On Windows, converting argv with fromLocal8Bit may also handle non-ASCII arguments, such as a data directory path, differently from what app.arguments() returned. That matters for options.dataDir, which later goes into chooseDataDir. The version text itself, if it comes from VANTREL_VERSION directly, does not depend on setApplicationVersion having run, but I should confirm that.

For the settings, loadOrCreateSettings currently builds the path itself via settingsFilePath(), and it sits inside the anonymous namespace, so only this file can call it. I'll rename the helper to defaultSettingsFile, keep it internal, and let loadOrCreateSettings take the path as a parameter and move out of the anonymous namespace. runPlanner passes the default path, so normal behavior stays the same. reportDamagedSettings stays internal, which is fine because it is only used from the same file. A test can then point the function at a damaged or missing file in a sandbox. Calling it from another file still needs a declaration in a header, and that needs a look.

The test should start the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should run --version and require the process to finish within the timeout with output starting "Vantrel Planner ". Ideally it also covers --help and a bad option returning exit code 2 under the same stripped environment.